The generic file helpers (private folder creation, atomic writes, reading bytes, JSON error formatting) live in the storage layer. Yet webengine, updater and extensions code needs them for plain file work. These helpers should sit with the other base utilities, so callers no longer have to reach into storage.

Today this webengine file includes sf/storage/files.hpp for one reason. When start_store_call is asked for MakeFolder::Yes, it calls storage::create_private_folders on the folder before creating the WebKit content filter store, and it ignores the error. Other modules include the same header for the same small helpers: the webengine data folders, the updater memory file, and the extension installer and storage code. None of these uses anything storage-specific there. The helpers are general filesystem utilities, and they belong in base next to log, text and file_errors.

My plan is to move the header to sf/base/files.hpp and change the namespace qualifier to base:: at each call site. I am not adding a forwarding alias in storage. That would hide the layering problem I am trying to remove. Only the path and namespace change. The (void) discard stays as it is, and so does the behaviour around the bad-path check. Real storage pieces such as storage::set_aside_if_damaged and StoreContext stay where they are. I still need to check every remaining user of the old header, including the build files, and I need to move the helpers' own tests with them. The existing behaviour tests should pass unchanged: owner-only folder creation, atomic write with Flush::No, and read_bytes_if_exists on a missing file.